Downloading a large document freezes or stutters the window. Each received block is written to the output and hashed on the window's own thread. If the body arrives faster than the window can take it, the unread data piles up in the network reply. Downloads should stay smooth, memory should stay bounded, and the file's SHA-256 should still be checked.

Right now receiveFile and receiveBody take a QIODevice* out and a QCryptographicHash* hash. receiveBody reads the reply, writes each chunk to `out` and feeds it into `hash`, all on the thread the coroutine runs on, which is the window's. For big files the disk writes and the hashing compete with painting. Nothing limits how much the reply buffers, so a fast server can make it grow without bound. The hashing file device already hands its blocks to a private BlockHasher on another thread. I'm turning that into a shared Sha256Worker: it writes to an optional QFileDevice and hashes on its own thread, and it exposes hasRoom and onRoom so a thread that must not wait can hold back. The repository then takes a std::shared_ptr<Sha256Worker> sink in place of the hash. Without a sink, data still goes to `out`.

I won't just hand reads off to QtConcurrent per chunk. That loses ordering and doesn't give backpressure. Instead receiveBody caps the reply's read buffer (kDocRepoReadBuffer, 1 MiB) and stops reading while the worker has no room, resuming from onRoom. onRoom is called on the worker's thread, so it has to get back to the window's thread before touching the reply. Edge cases: a failed write or hash makes finish() return none, which has to count as a failed download. The reply may finish while we are paused. Cancellation must not leave the worker blocked. The declarations and every caller of receiveFile need updating, including the spots that still pass a hash. A test should stream a body larger than the queue limit through a slow sink. It should check the hash and byte count, and that the queued bytes never exceed the limit.